The main window's online indicator never changes: it always shows a red square, whatever the actual connection state. The dial-up and connection handling needs a way to show whether the program is online, lime when connected and red when not, and to keep the indicator on top of the skin.

Today TForm1 creates ShapeOnline1 as a 9×9 QFrame with a hard-coded red stylesheet. Only place_online_indicator touches it afterward, to move and raise it. The connection manager the program is about to own is constructed with window_ among its ports, next to the dial-up and online detector. It needs the window to expose an online-indicator interface from the platform dialup header. So I make TForm1 also inherit OnlineIndicator. I implement set_online so it swaps the stylesheet between lime and red, and bring_to_front so it raises ShapeOnline1. Keeping it on the window avoids handing the raw QFrame to app code.

In the constructor I call set_online(false) instead of setting red inline, so the initial state goes through the same path. I also shrink the frame to 8×8 with a 4px radius so it reads as a round light, and give it a tooltip. A test should check that toggling set_online flips the colour, and that the indicator stays above skin widgets after a skin reload.